Interlaced video, whether the stream or its frames say so, goes through the upscaler with both fields woven into one picture. Moving edges come out as combs, and the upscale makes them larger. By default such video should become progressive, one picture per frame. Users should be able to turn this off with `--deinterlace off` and get the woven upscale they get today. The run summary should say what was done.

Right now `Options` records what to do with the input and output. It has nothing about interlacing, and the video path hands woven frames straight to velmo. The choice has to be made on the command line and carried through `Options` to the reader. So I am adding a two-value enum, Auto and Off, and giving `Options` a field whose default is Auto. The parser accepts only "auto" or "off" and reports any other value as a usage error. The help text explains both. `upscale_video` passes the choice to the `VideoReader`. When the reader has something to report, its interlace summary goes into the run summary. I picked an enum over a bool because it matches `Overwrite` and `CompareFilter` and leaves room for more modes later.

The test needs an interlaced Y4M clip, marked top field first, with a bar that moves between fields. Three things should be checked. The auto run's summary should say "deinterlaced with bwdif". The off run's summary should say "not deinterlaced (--deinterlace off)". A comb measure of the output should probably show that auto removes the combing and off keeps it.